The autostart interface publishes the Linux desktop-entry details: entry text, Exec quoting, string escapes and the "starts this program" check. Now that log-on startup is reached through a single desktop-shell abstraction, callers need only create, remove and check an entry. The only extra should be a way to tell two copies of the program apart by name.

The autostart namespace currently declares entryFileName, create, remove and isRegistered. It also declares desktopEntry, startsProgram, escapedString and execArgument, which only matter for building and parsing a Linux desktop entry. With QtDesktopShell taking over registerStartup, unregisterStartup and startsAtLogOn behind DesktopShell, nothing outside the autostart implementation should probably need those helpers. So I am taking them out of the header and will keep them file-local in the source. Any test that calls them directly still needs a look, and either moves to the public functions or goes. The comment on remove also gets corrected: matching an entry named only after the base name is Linux behaviour.

What tests and callers do need is the piece of the name that keeps two copies in different folders from colliding. I am exposing that as copySuffix rather than making tests pick apart entryFileName's result. Tests should pin down three things. The suffix is a dash and eight hexadecimal digits. It stays the same for one executable path. It differs when the executable sits in another folder.